When a typed channel number runs out of time in the middle of a channel step's settle wait, the window and the tuner end up on different channels. The window names one channel while the picture shows another. Both should agree on the channel the user typed.

Today, when kTimerEntry fires, OnTimerFired calls entry_->OnEntryTimer() directly, and that ends the entry by tuning. If the timer fires during a station change's settle wait, the change is still on the stack, running inside a nested loop. The entry tunes the typed channel, and then the outer change returns and marks its own station as current. That overwrites the entry's station while the tuner stays on the typed frequency. Keys typed during the wait are already deferred until it is over, so I want the entry's timeout to follow the same rule. When vd::NestedLoop::Active() is true, I kill the timer so it cannot fire again, and I post the end through vd::PostGated, which probably runs only once the wait has unwound. I re-check entry_ inside the posted call because the entry may be gone by then. Outside a nested loop the behaviour stays as it is.

A test should type a channel number, shorten the entry timer so it falls within the step's wait, and issue a channel-down. After pumping, it should check that the table's current channel is the typed one and that the tuner frequency matches it.